Several GUI test files each carry their own copy of a helper that watches for a modal message box from the event loop, records what it showed and closes it. Another helper, repeated in the same way, records refused signal/slot connection warnings. The copies have drifted apart: they record different fields and close boxes in different ways. I want one shared way for tests to answer and inspect message boxes, and one to collect connect warnings. Tests should read the same information the same way, and a fix should only have to be made once.

In the free-command widget test, a local BoxCloser polls every 10 ms for an active modal QMessageBox. It appends the box's text and text format to two lists and calls accept(). The main-window tests have a generic ModalAnswerer that takes a callback. The device test has a BoxAnswerer that records text and icon, can run a whileOpen hook and clicks Ok. The diagnostics test records title, text, icon, buttons and parent into a struct, and falls back to reject() when there is no Ok button. Each of these reimplements the same polling loop and keeps slightly different data.

I plan to move these into one shared helper header, modalanswerer.h, with a MessageBoxAnswerer that counts answered boxes through answered() and exposes the most recent one through last(), carrying at least text and textFormat. Keeping one record per box means a test can check any field without a separate parallel list for each attribute. In this file, unfinishedValueIsRefused then checks answered() == 1 and reads the text and format from last(). The assertions stay the same: the box text contains "-2147483648" and "Value", the format is Qt::PlainText, and no command is emitted.

The connect-warning handler gets the same treatment in its own shared helper. The other suites install it in initTestCase() and clear it in init(), and in cleanup() they fail with the joined text. The shared answerer still has to cover every case the old copies handled. A box shown without an Ok button should still close. The queued-report test needs answered() to read 0 before the event loop runs. The device test's whileOpen hook probably needs an equivalent; that still needs a look.